Drawing a styled text block, upright or turned, can walk past the end of the text when the line count it is given exceeds the lines actually present. Style switches such as ESC ESC and long texts can cause this. Drawing should stop cleanly at the text's end.

Both DrawUprightBlock and DrawTurnedBlock loop `line` from 0 to `lines` and advance `pos` through the text for each line. The only early exit is the geometric one, when y or x passes the box edge plus `reach`. If `lines`, probably from CountStyledLines, disagrees with how the drawing loop consumes style words and line feeds, `pos` keeps advancing after the text is used up. Later iterations then index past the end of the text. The tests now pin the counting rules: ESC ESC is a switch to the style ESC, so the line feed after it counts. They also cover texts of over a hundred thousand units. The counter itself still needs a look so it matches the walker.

I add `pos <= text.size()` to both loop conditions rather than clamping inside the body. That way the drawing loops cannot overrun even if count and walk ever diverge again. The bound is `<=`, not `<`, because a trailing line feed yields an empty final line starting exactly at `text.size()`, as CountStyledLines returns 3 for "a\nb\n". That line must still be drawn. A test should cover a count larger than the real lines and a text ending in a line feed.